The CLI `ls` command prints remote entry names, dates and times straight from the gateway. A name holding a newline or terminal escape bytes can split one entry across several lines or act on the user's terminal. The listing should show exactly one line per entry, with any such bytes shown harmlessly.

Today `ls` fetches the remote entries and calls printf for each one. The format is "%-4s %12lld %s %s %s\n", and `e.date`, `e.time` and `e.name` go in as raw `c_str()`. Those strings come from the gateway, so nothing stops a name from holding '\n', '\r' or ESC sequences. Once a newline is printed, a single entry looks like two rows. An escape sequence gets read by the terminal as a command. A NUL byte inside a name also cuts the printed text short at `c_str()`. The DIR marker and the size come from local formatting, so they need no care.

I plan to pass all three gateway strings through `escapeControlCharacters` from the gateway's text_format header. That means adding the include. I escape the date and time too, not only the name, because all three are gateway text. I'd rather escape at print time than clean the strings when they are parsed, because other callers may need the real name to act on the file. A note next to the loop should say why the escaping is there. Tests should confirm that a name containing '\n' and ESC prints on one line with those bytes escaped, and that plain ASCII and UTF-8 names print unchanged. I still need to check whether that helper leaves multibyte characters alone.